Downsampling a source only a few pixels high, but taller than one pixel, is slow in the vertical pass. The 8 output rows of a cell row read the same handful of source rows again and again, once per output row. Such sources should get a faster path, and the output must stay bit-for-bit identical to today's, with the horizontal pass still reading the strips correctly.

Right now the vertical pass knows two cases through the one_row_ flag. Either all 8 output rows share a window and weights, so only row 0 is made, or each row is filtered separately over chunks of source rows into its own scratch area. When the windows of a cell row together span only a few source rows and overlap heavily, the separate-row path loads every source pixel several times. I'll turn the flag into a three-way RowLayout with rows, one_row and interleaved. The interleaved case covers a span of at most MAX_ACROSS_SPAN rows. It needs a table in across_ holding, for each source row of the span, 32 floats of weights, one group of 4 per output row, with 0 where that row is outside the window. Then each source pixel is loaded once, and it adds to all 8 rows' RGBA sums side by side.

Bit-exactness is the edge case to get right. Adding 0 times a finite non-negative value gives +0, and a sum that starts at +0 never becomes -0, so every sample still sees its own taps in ascending order. The horizontal pass has to stop treating the buffer as row after row. Since the strip arrives already interleaved, it can use it directly, the same way it uses row 0 in the one_row case. The caller then passes layout() instead of one_row(). Tests should check that small-height sources give exactly the same output as the rows path, that spans right at the limit behave correctly, and that leftover pixels when the width is not a multiple of P are handled.